Today the platform layer can only give the list of mount points from /proc/self/mountinfo. For the disk map we also need to know, for each mounted file system, its device number, which folder of it is mounted, its type and what was mounted. With that we can tell one volume from another, recognise bind mounts and pseudo file systems, and label space correctly. The mount point list has to keep behaving exactly as it does now: decoded paths, in the file's order, each point listed once.

Right now parseMountPoints walks the mountinfo text one line at a time. For each line it takes field index 4 through fieldOf, and if that field is present and non-empty it decodes the octal escapes with decodeField. An unordered_set drops a point that is mounted over again. Nothing else on the line is read, so callers cannot learn the device, the root or the type. Asking for those means a new parser that keeps every line as a structured entry. The existing function then becomes a thin dedup pass over it.

I want one parser, parseMounts, that returns a MountEntry per line. It reads the device from field 2 and splits it at the colon into major and minor with strtoul. It takes the root from field 3 and the point from field 4, and decodes both. The optional fields before the type vary in number, so I can't index the type and source by position. Instead I look for the " - " separator and read fields 0 and 1 of the text after it. A line without the separator keeps an empty type and source. A line missing any of fields 2 to 4, or with an empty point, is skipped, the same way the current code skips a missing or empty point. A device with no colon leaves major and minor at zero. mounts() reads the live file. parseMountPoints keeps its dedup, so nothing about its output changes, and it moves the decoded point out of each entry.

Tests should pin down that parseMounts keeps duplicate points that parseMountPoints folds. They should check the device split, decoding of escaped roots and points, and a line with several optional fields before the separator. They should also cover a line lacking the separator, and that parseMountPoints still returns the same list.